The networking and error helpers use a naming style that differs from the rest of the codebase. Today callers write `net::Address::parse`, `Address::domain`, `Address::localhost`, `Destination::tcp`, `error().message()` and `.str()`, while other interfaces, such as the routing context with `GetInboundTag` and `GetSourceIPs`, use capitalised names. I want one consistent public naming scheme for addresses, destinations, ports, errors, UUIDs and buffer stringification (for example `net::ParseAddress`, `net::DomainAddress`, `Error::New`, `Message()`, `String()`), applied everywhere these helpers are used. Behaviour, error texts and wire formats must not change.

Right now the address parser tests build their inputs with static factories on `net::Address`: `parse`, `domain` and `localhost`. They read results through lower-case accessors: `r.error().message()`, `r.error().str()` and `r->address.str()`. The parser implementation follows the same pattern. It calls `Error::make(kCaller, ...)`, `net::Address::parse`, `a.is_ip()`, `net::Address::from_ip` and `net::port_from_bytes`. The routing view next to it already exposes `GetInboundTag`, `GetSourceIPs` and `GetSourcePort`. So one test can mix two conventions, like `view->GetSourceIPs()[0].str()`. That inconsistency is the whole problem: there is nothing functionally wrong.

I'm going to move the core helpers to the capitalised style. The static factories become free functions in `net`: `ParseAddress`, `DomainAddress`, `LocalHostIP` and `IPAddress`. Destinations get `TCPDestination` and `UDPDestination`, and port decoding becomes `PortFromBytes`. On the value types, `str()` becomes `String()`, `is_ip()` becomes `IsIP()`, `message()` becomes `Message()` and `same()` becomes `Same()`. `Error::make` becomes `Error::New`. I could keep the old names as thin aliases and migrate gradually. But that leaves two spellings for every operation, and the mixed style would never actually go away. A single rename that touches every caller is noisier once, but it leaves nothing to clean up later.

Since this is a pure rename, the semantics must stay exactly as they are. `IPAddress` should still return something that dereferences to an `Address`, because `read_address_port` does `*net::IPAddress(*ip)` just as it did `*from_ip`. The `Error` type has to keep its boolean conversion, because `ASSERT_FALSE(st)` relies on a default error being falsy. Message strings must be byte-identical. That covers "unknown address type: ", "invalid domain name: ", "buffer is full", "extending out of bound", "Invalid slice", "Super long domain is not supported: " and the "out of bound: " prefix, since tests compare them verbatim. `domain_from` still tries `ParseAddress` first when the name starts with '[' or a digit, and falls back to the character check only if `IsIP()` is false. That ordering must not shift.

The scope goes well beyond the address parser. The buffer tests use `Message()`, `Same(eof())`, `UDPDestination(LocalHostIP(), 53)` and `MultiBuffer::String()`. The UUID tests use `String()` on parsed and random UUIDs. The routing view tests build destinations with `TCPDestination`. Every header that declares these members needs updating, along with every implementation that calls them. Other inbound and outbound code probably calls `Destination::tcp` or `Error::make` too, so I need to search the whole tree rather than trust the files I touch first. The compiler will catch any remaining old spelling, which makes the sweep mechanical.

The existing tests are what pin this down. They should keep the same expectations and only switch to the new names. The read table must keep the same error texts and addresses. The write round trip must still accept a 255-character domain and reject a 256-character one with the same message, across the socks, vless and shadowsocks parsers. The exact byte layouts for socks (type 3, length 11, "example.com", port 0x01BB) and vless (port first, then type 2) must stay the same, and the tiny-buffer case must still fail with the "out of bound: " prefix.

If all of those pass unchanged apart from the identifiers, the rename has not altered any behaviour. I don't think new tests are needed. The value lies in keeping the old assertions as the oracle, so the suite shows nothing moved except the names.